When a table's pending inserts are written to a Firebird table whose key a trigger fills in, the application never learns which key value the database stored for each new row. Callers need those stored keys, per record, after applying updates. Without them they cannot refer back to what they just inserted.

Today DeltaApplier builds a plain INSERT for each inserted row and reports back only the applied record ids and any error messages. When a trigger assigns the key, whatever the row held locally is not what got stored, and nothing carries the real value back. QueryTable::applyUpdates therefore cannot tell its caller the new key. Firebird can hand the values back on the INSERT itself through RETURNING with the configured keyFields. That is simpler and cheaper than re-selecting each row afterwards, and a re-select has no reliable key to look the row up by anyway.

I'll make this an option that is off by default, because other users of the applier may target tables or servers where RETURNING is not wanted. With it on, applyRow takes an out-list and fills it from the query's first result row, only for inserts and only if a row comes back. apply then collects these into a hash keyed by record id, holding entries only for non-empty key lists. QueryTable turns the option on, keeps the hash, and exposes it by record id. It clears the hash when a new apply starts and when the command text changes. A test should insert into a trigger-keyed table and check that the returned values match the stored row.